Start-up does work it does not need to. Every window and dialog that sets the program icon decodes the icon resource again. When the main window applies the theme, it reinstalls the light or dark theme even when main() has already installed that same theme, and every widget built so far is restyled. Start-up should skip both repeats and look exactly the same.

Today MainWindow::setTheme calls applyLightTheme or applyDarkTheme whenever m_theme is "light" or "dark". main() probably has already installed that theme, so every widget built since then gets polished a second time. By the comment I'm writing, that costs about a fifth of start-up. I want the install to happen only when the theme actually differs. That needs a way to ask which theme is in place, so I'll use installedTheme(application()). It reads a property that installTheme sets, and it counts only if the current application palette still equals that theme's palette. If anything has set a palette since, the stored name is stale and the theme has to be installed again. The test should pin this down: the name is reported after each apply, it becomes empty after a foreign palette is set, and it comes back after reapplying. An unknown theme name still falls back to themeFromPalette, as before.

For the icon, initUI's setWindowIcon(QIcon(":/kelvra-icon")) decodes the multi-size file again, and so does each view and dialog. Instead, icons::programIcon() returns the application window icon that the startup step sets. It reads the resource only when that icon is null, for example in tests that build a window on its own. Every current caller switches to it.